When a continued run is killed and restarted, we don't check that each time of the time series appears only once. The test support also can't keep the console output of several runs in one directory, and it can't count the progress lines in that output. A test is wanted that kills a continuation several times and checks its series and its console.

Right now start_tavo always sends the child's output to dir/stdout.txt and dir/stderr.txt. A test that starts the same directory again and again after each kill would overwrite the console of the earlier runs. I'm adding a console_prefix parameter that defaults to the empty string. The names become dir + "/" + prefix + "stdout.txt", and the same for stderr. Existing callers keep the old names, and each restart can get its own files. I'm choosing a prefix over a separate directory because the runs must share one directory, since they continue from its restart file.

I also want progress_lines, which counts the occurrences of "|t=" in a console text. The search moves one character past each match, so it counts every occurrence even if matches sit close together. An empty text gives zero. The header needs the new default argument and the declaration. The new KilledContinuationsLeaveEachTimeOnce test should probably use progress_lines to check how far each run got. It should also check that every series time is unique and increasing.